When a field is marked and the help box opens above it so that its shadow lies over part of that field, opening another window on top leaves the field partly marked. Once the help box is gone, the columns that were under the shadow still show the mark, while the rest of the field shows its normal current colour. The field should be left fully unmarked in its current colour. Updating a marked item while such a help box covers it has the same ordering problem. Both should restore the screen the same way moving focus between items already does.

In `focus_item_move`, hiding the mark already handles a help box that covers the field (`help_box.shown` with `covers_field == -1`). It lifts the box, calls `mark_hide`, then restores the box. That way the cells under the mark and the cells saved under the box come back in the right order. `win_show` does not do this when it hides the mark of the window below. It calls `mark_hide` directly and then `help_box_close`. `mark_hide` repaints the field, for example with `attr_rect` and `mark_attr`, while the box is still up. When the box then closes, it puts back the cells it saved when it opened, and those cells still carry the mark. So the part of the field under the box or its shadow is marked again. `win_update_item` has the same bare `mark_hide` call.

I don't want to copy the lift, hide and restore sequence into two more places. Instead I'll pull it out of `focus_item_move` into a `mark_hide_under_help(handle)` declared next to `mark_hide`, and use it in all three places. `mark_hide` itself stays plain because it may have other callers that don't want the box touched. The helper only lifts when the box is actually shown and covers the field, so the usual case is unchanged. `win_show` keeps its later `help_box_close` call.

The test has to build the exact layout that triggers this. It needs a dialog whose single text field lands on row 13, and help text long enough that the box keeps 10 rows starting at row 3. The box must sit above the field with `covers_field == -1`, and its shadow must make row 13 plain 0x07 from column 24 onward. After a warning window is shown on top, the help box must be gone. All 30 columns of the field must then be in `colour_current`, with none of them still marked.